Entries that fuse a division or remainder with a constant are only fast when the constant is a positive power of two, as in (lo + hi) / 2 or i rem 8. Any other constant, such as x / 10 or i rem 3, still runs a full hardware division each time the entry executes, which costs tens of cycles in hot loops. These cases should also be fast. Results must stay exactly as they are now: quotients round towards zero, remainders take the dividend's sign, and extreme values such as the most negative integer divided by -1 behave as before.

Today `byConstant<Opcode::Div>` and `byConstant<Opcode::Rem>` test the constant with `isPowerOfTwo`. That test accepts b when b - 1 is below 0x7FFFFFFF and b has a single bit set, so it covers 1 up to 2^30 and excludes 0x80000000. For those constants the code shifts by `std::countr_zero(b)` after `truncatedTo` raises a negative dividend by b - 1, which keeps rounding towards zero. Every other constant goes through `divide` or `remainder` on the wrapped values, which is a real division instruction. Because the constant in an entry never changes, that division is predictable work that could be replaced by a multiply and shift with a precomputed magic number.

The catch is where that magic number lives. Working it out is costlier than one division, so it cannot happen on every execution. Storing it in the entry at decode time is another option, but that would mean changing the entry layout and the decoder, and probably more places that build these entries. Instead I want a small object, created once per `run()` next to `foundArrays`, that owns the strength-reduced division. It should remember the divisor it last prepared, or a few of them, and reuse the magic number while the divisor stays the same. I'll call it `ConstantDivision` and put it in its own header. It should expose `quotient(a, b)` and `remainder(a, b)` on raw `TUint32` bits, so the specialisations just forward to it. The power-of-two shift belongs inside it too, so all division-by-constant logic sits in one place and `isPowerOfTwo`, `truncatedTo` and the `<bit>` include can go from this file.

For that to reach the specialisations, `byConstant` and `constantOperation` take a `ConstantDivision&`, and the generic template ignores it. The X-macro case in `constantOperation` passes it through. Every caller of `constantOperation` in the interpreter loop then has to pass `divisions`. I still need to check each call site so none is missed, though the compiler will flag any that are.

Edge cases matter most. The decoder never fuses a division by 0, so the helper may assume b is nonzero, but nothing else can be assumed. Negative constants must round towards zero like `divide`. A divisor of -1 with a dividend of 0x80000000 must give exactly what `divide` and `remainder` give now, whatever that wraps to, so I will special-case ±1 rather than trust a magic number there. A divisor of 0x80000000 is not a positive power of two and must still divide correctly. A divisor of 1 currently takes the shift path with a shift of 0, and it has to stay exact.

Caching must not return stale results. If the interpreter alternates between two entries with different constants, a single-slot cache will thrash but must still be correct. Whether it needs more slots is a performance question and does not change correctness.

Tests should compare `quotient` and `remainder` against `divide` and `remainder` on the wrapped values across a grid of dividends, namely 0, ±1, INT_MIN, INT_MAX and random values, and divisors, namely ±1, ±2, ±3, ±7, ±10, large odd values, powers of two up to 2^30, and 0x80000000. Calls with a changing divisor should be interleaved so the cache is exercised. A bytecode-level test that runs fused / 10 and rem 3 with negative operands would pin down the behaviour end to end.